Installing or uninstalling a mod and counting the game's files freeze the selector window until they finish. It does not repaint, the progress bar and file count hardly move, and closing it mid-copy is not handled. Holding Enter or Backspace in the mod list repeats the action, and Enter only works while the list has focus. Two addons with the same name under different parents get mixed up when the selection is restored. After choosing a new game folder, the old file count stays on screen. The window should stay responsive, act once per key press, and keep its state correct.

Right now every long operation runs directly on the window's thread. CountGameFiles calls library::CountFolderListFiles inline, and its step callback sets fileCount_ and repaints the label by hand. The install and uninstall paths likewise do their copying wherever the installer runs them. The forced repaint() calls in SetProgress and the caption setters work around a blocked event loop instead of fixing it. closeEvent hides the secondary windows and quits, with no idea whether work is in progress.

I want the work itself on a worker thread while the window thread waits and keeps handling events, so the caller's flow continues in order. RunAndWait and OnUiThread provide that pair. RunLong, the host override the installer probably calls, wraps RunAndWait. While the work runs it disables the list, the buttons and the relevant menu actions, stops the auto-refresh timer, and remembers each control's previous enabled state so it can restore it exactly afterwards. Running the work asynchronously with callbacks would mean rewriting the installer's sequential logic and its dialogs, so a blocking call that still pumps events is the smaller step. Everything the worker reports (progress, captions, the climbing file count) has to go through OnUiThread, because the worker must not touch widgets. The step lambda therefore no longer writes fileCount_. The count lands in a local variable and is stored after RunLong returns.

With the event loop alive, the user can close the window mid-work, so closeEvent ignores the close while working_ is set, records closePending_, and shows the closing caption. InstallMod and UninstallMod call CloseIfAsked once the installer returns. RunLong saves and restores working_ rather than clearing it, so nested calls don't end the guard early. Closing now goes through ui::CloseSecondaryWindows in place of the hand-written list. The secondary-window creation and showing move to the shared helpers as well. PlaceBesideOnce also positions the game-folder dialog.

For keys, a default button does nothing in a main window, so Enter becomes a window-wide QShortcut pair (Return and Enter) that clicks cmdInstallMod_ with auto-repeat off. Clicking the button respects its disabled state during work. The list's event filter keeps only Backspace and skips auto-repeated presses. A disabled widget loses the keyboard, so EnableList gives focus back to the list when it is re-enabled and the window is active. EnableMainControls and RunLong's restore both go through it.

Selection moves from text to mod path. SelectedText used to require isSelected(), but a mouse press makes an item current before it is selected, so the current item is now what counts. SelectedModPath resolves the path through library::ResolveModPath, and RefreshQuietly compares paths. SelectModPath uses FindModEntry, checks the result against ResolveModPath, falls back to a linear scan, and selects the first row when the mod is gone. ViewReadme simplifies to the same path check. SetGameDir now recounts without steps and shows the count, so the number shown belongs to the new folder.

Tests should check that one Enter press installs exactly once from anywhere in the window and that an auto-repeated Backspace is ignored. A close during work should be deferred and then complete when the work ends. Controls and the refresh timer should come back to their exact prior state. Progress and count updates from the worker should reach the labels. Two same-named addons should keep the right one selected across a quiet refresh. Setting a new game directory should refresh the count.